RunParameters keeps the four path texts and their four "SET, if blank" flags as eight separately named fields. Every place that builds statements or compares parameters has to spell out all four columns by hand, and the statement builder needs member pointers to walk them. The wanted outcome is a record whose path texts and blank flags can be walked and indexed in one fixed column order. Callers and tests should no longer have to repeat the column list.

Right now RunParameters has ArchivePath, ArchiveUNC, MirrorPath and MirrorUNC, plus BlankArchivePath through BlankMirrorUNC. Statements walks them through a local table of member pointers with the names and the SET literals. The tests repeat the same four names in helpers such as paths() and withBlanks(), and in a long sameParameters comparison. The column order lives in that private table, so nothing outside Statements can index by column.

I am replacing the eight fields with two arrays, Paths and Blank, each sized by a shared column count. Their order follows a PathColumns table that Statements and the tests can both use. That removes the member pointers. InsertStatement can loop straight over Paths, and equality becomes a.Paths == b.Paths and a.Blank == b.Blank. Blank needs value-initialisation with {} so the flags still start false. The zeroedRecord test pins that down, along with empty paths and the INSERT with ArchiveSize 0. I keep the order exactly as before, ArchivePath, ArchiveUNC, MirrorPath, MirrorUNC, so the generated statement texts do not move.

Every user of the old names has to change. That includes the statement builder, the window tests, the benchmark setRun, and the connection test. The connection test should look columns up by name instead of using a bare index. The includes move to the new folder prefixes at the same time. In this test file, the helpers take the four values in order through brace assignment. The whole-statement comparisons should still pass unchanged, and they are what proves the reorganisation is faithful.